The progress dialog's only control over a running batch is abort. Users want to pause the encoder and resume it later, and to let the file being encoded finish and then stop, with the rest kept in the list. Both controls must read correctly in the English translation.

The file I'm touching is the main-window test that checks the English translation reaches the window and its messages. It covers the title strings and OutcomeText, but not the progress dialog. That dialog is gaining a pause button whose label swaps between 一時停止 and 再開 according to state, plus a button labelled この後で停止. These are new translatable strings, so the English test should confirm they come through as "Pause", "Resume" and "Stop after". Otherwise a missing entry in the translation file would go unnoticed.

I'll construct a TProDlg directly in the same test, since the English translator is already installed there. I'll check the pause label first, call setPaused(true) so the resume text is actually produced, then check the stop-after label. That requires including the dialog header and QPushButton. Real pausing of the encoder, stop-after, and the (一時停止中) suffix on the time label are behaviours, so they belong in the progress-dialog tests rather than here.